The deflection check has inputs that the project file cannot hold: the deflection limit, the material and the section. After saving and reopening, they are lost. They need to be stored in a way that older versions of the program can still open, since those stop reading after the last value they know. Inputs written by a newer version must not be lost when an older copy opens and re-saves the file. A damaged or unrecognised block must not stop the task from opening: it should open with the default values and show a clear warning.

The layout today ends with a fixed sequence of values. A reader stops after the last one, and the existing test BytesAfterTheLastValueAreIgnored already shows that trailing bytes are ignored and do not change what gets saved. That gap is where the new inputs can go. I'll add a tail block that starts with a marker text ("TRABIK-EXT"), then a version int, a count and key/value string pairs, all written with the same WriteStr/WriteInt primitives. Older readers never reach the block, so the fixed part stays exactly as it is. Adding more fixed values would not let a reader keep the fixed values of a newer version, since it ignores bytes past its last value, so that is not an option. Keys, rather than a second positional layout, let later versions add inputs without bumping the version.

The known keys map onto TDeflectionInputs: deflectionLimit, material and section. A value equal to its default is not written, and when nothing differs from the defaults and there are no unknown items, no block is written at all. That keeps files of tasks that don't use these inputs byte-identical to what is written today. Keys this version doesn't know go into the task's ExtensionItems and are written back unchanged, so a file from a newer program survives an open and save here. NewTask has to reset the deflection inputs to their defaults (the limit is "250") and drop ExtensionItems, or a fresh task would carry old foreign keys. Decoding takes a task as its second argument. A file without a block must still open with the defaults, not with whatever that task holds.

Failure handling matters most. A truncated block, a version below 1 or a malformed pair must not abort the open. The task opens with the fixed values and default extension inputs, and one warning is added: "Rozšiřující údaje úlohy jsou poškozené, použity výchozí hodnoty." A version above 1 gets a separate warning saying the data comes from a newer program. Version 0 counts as damage, not as something newer. On any failure I discard the whole block, including any unknown items read before the failure. A partially read block would then be saved as if it were whole.

Other places have to follow. The JSON dump gains DeflectionLimit, Material and Section, and it should probably go through OpenTask so the warnings path is used. The file-level comment should point at ProjectLayout.cpp.

The tests should pin down the following. The encoding of a task with a non-default limit and section equals the fixed bytes plus a block built by hand, so the byte layout is fixed. Decoding reads both values back without warnings. A file with a known key followed by an unknown one ("creep") re-encodes byte for byte. Clearing the inputs and ExtensionItems gives the plain encoding back. NewTask restores the defaults. For robustness, I cut the block at every length from two bytes past the fixed part up to one byte short of the full block. Every cut should yield exactly the plain encoding and exactly one damage warning. Below two bytes the tail probably can't be told apart from ignorable trailing bytes. Finally, a version-0 block and a version-2 block should each add their own warning to the same list, in order.